The zone and simulation grids in the main window are filled by copying text out of the window's state into each grid widget. Because of this, an edit the user types has to be copied back by hand, and every repaint rewrites every cell, which can disturb the cursor and selection. Both grids should show the window's own data directly, so edits land in the state at once. Repaints should keep the cursor where it is, and only a change in grid size should reset the view. QuickHelp should lock the data cells and, when it turns off, give each cell back the lock it had.

Today showGrid takes a const GridModel and pushes everything into the Spread. It turns redraw off and sets the max rows and columns. It copies list items for each column, writes every cell's text from row 0 up, and sets hidden state on every row and column. Because the widget holds its own copy, the zone grid's change handler has to read CellText back into state_.ZoneGrid. A full rewrite on each ShowState also risks moving the current cell. QuickHelp currently works by swapping editTriggers on both grids and saving the old value in a property.

I want the Spread to display the GridModel itself. So showGrid takes a non-const model. If the grid does not yet show this model, it calls SetGridModel and stops there. If the model's row or column count differs from MaxRows or MaxCols, a Refresh resets the view. Otherwise nothing is rewritten: I only touch hidden rows and columns whose state actually differs, then repaint the viewport and header. That keeps the cursor in place on ordinary repaints. The zone grid's Change handler then only sets the dirty flags, since the edit is already in state_.ZoneGrid. The sim grid flashes now go through the model's back colour on a CellBlock, plus Refresh.

QuickHelp moves to per-cell locks in the model. BuildControls resets quickHelpLocks_ so a rebuilt window does not restore stale locks. The zone grid covers only rows up to NumZones, clamped. A second "on" while locks are still stored is skipped, so the originals aren't overwritten with all-locked. Tests should pin down four things: an edit shows up in the state without a copy-back, the cursor survives a same-size repaint, a resize resets the view, and QuickHelp off restores each cell's prior lock.